The Screen menu offers 320 and 480 sizes. At those sizes every display pixel becomes exactly two or three output pixels across. Even so, each row still goes through the general stretching path, which is slower than it needs to be for such a simple, common case. Drawing whole rows at an exact 2× or 3× width should be fast, ideally using SIMD where it is available. The output must stay pixel-for-pixel identical to what the general path produces. Partial-row and partial-image writes must keep behaving exactly as they do now.

Stretcher::WriteRow takes the column maps built by Map, columnSource_ and runEnd_. When the output is at least as wide as the display, it hands off to WriteRuns. WriteRuns walks each run and fills it with std::fill of kOpaque | from[c]. That is general: it looks up run ends, clamps with std::min against right, and fills one short run at a time. When mappedWidth_ is exactly 2 or 3 times mappedFrom_, every run has the same length, so the lookups gain nothing.

I plan a fast path for whole rows only: left == 0 and right == mappedWidth_, with the width an exact multiple of 2 or 3 of mappedFrom_. A partial rect can start or end in the middle of a run, so it keeps using the existing code. Integer scaling is the likely reason run lengths are uniform, but I am checking for exact multiples rather than relying on widestRun_. A template on scale keeps the inner loop branch-free. Under SSE2, four source pixels are loaded and ORed with kOpaque. For 2×, unpacklo/unpackhi yield two blocks. For 3×, three _mm_shuffle_epi32 patterns yield 0,0,0,1 / 1,1,2,2 / 2,3,3,3. The stores are unaligned because the target row may not be 16-byte aligned. A scalar std::fill tail handles the last count % 4 pixels, and it also covers builds without SSE2.

The important check is that the result matches the run-based output for every pixel. The existing test that each output pixel takes one display pixel should add 320×320 alongside 480×480. The test for writing only the asked-for part should gain full-row cases at 320 and 480 width, with several rows. That confirms nothing outside the rect is touched and the 3× shuffle order is correct.